In a long row list, a jump far past the rows read so far is slow. This happens when the scrollbar is dragged near the bottom of a table or query result with hundreds of thousands of rows. Each such screen is found by skipping every row between the last row learnt and the target, so the cost grows with the distance.

The list's Total should also show the full row count with the first screen, for every kind of list. That includes a query result re-sorted by a column such as City. Counting must stay fast, so opening or re-sorting a list never stalls.

Today a far read in `rowsAt` calls `onward` with a skip of `first - known()`, starting from the last row learnt. For a table in key order that is `lastKey` and `ids.back()`. For a keyset query it is `lastKeys`. For stored order it is the last id. The engine then walks every row of that OFFSET, so a jump near the end costs almost a full scan each time. The list's length comes from `countSql` in `readFirst`, run only when that string is set. `OpenRowList` sets it to a plain count of the table. Whether every query order gets one, the re-sorted keyset case in particular, is unclear, and the new test wants the Total right after `cmdMakeOrder_Click`.

I want one pass that both counts the list and leaves footholds along the way. Starting from the last row learnt, it reads a single row `kStride - 1` rows further on. It notes that row's place as a landmark at its position, and repeats until the rows run out or `kMapMs` has passed. Whatever remains is counted by the same "rows after this place" statement without ORDER BY or LIMIT. The Total is the landmark position plus one plus that count. A far read then starts from the nearest landmark before `first` if it lies past the last row learnt, so the OFFSET is at most about a stride. I cap the pass by time rather than by steps. A keyset order with no index behind it is sorted afresh for every step, and on such a list only a plain count is affordable.

To make `onward` start from any row, the scattered last-row state (`lastKey`, `lastKeys`, `ids.back()`) becomes one `Place` holding id, key and keys. `onward`, `keysetWhere` and `keysetAfter` take a place, with null meaning the top. `onward` also gains an unordered form for counting. `placeOf` reads a place from an id statement, so `needIds` and the measuring steps share it. `readFirst` builds `last` from the final first row and the keys of that row.

A query in an order of its own, neither stored nor keyset, has no usable place. `onward` there treats `from` as "the rows learnt" and adds `ids.size()` to the skip. Such a list keeps being counted by `countSql` and gets no landmarks. `OpenRowList` therefore stops setting `countSql`, since tables are now measured. In `keysetOf`, running the statement just to check it is valid is wasteful. Preparing it and releasing the statement should raise the same `EngineError` without reading anything. Once the count is known I can also reserve `ids`.

The positions have to line up exactly. The last row learnt is at `ids.size() - 1`. A step with LIMIT 1 and OFFSET `kStride - 1` lands `kStride` further on. The far read's skip from a landmark at `at` is `first - at - 1`. `lower_bound(first)` followed by a step back picks the last landmark strictly before `first`, and it is used only if it lies beyond the last row learnt. A step that finds no row ends the pass, and the rest count from the last place reached then covers the fewer than `kStride` rows left. A list that fits in its first chunk is marked done and never measured.

The test should check that the Total equals the row count once the first screen of a query result is shown. It should check the same after re-sorting by City descending. There it should also check that the model can still fetch more, which shows the count arrived before the rest of the rows were learnt. A jump to the end of a large list should show the right rows.